After a logout and a login to another shop, or while a login's full booking list is still on its way, the month calendar shows counts read from the local cache. Those counts may belong to the previous shop, or come out as a false read error. Until this login's bookings are in the cache, the calendar should show no counts at all.

Right now readCachedMonth always opens VmrBooking.mdb and counts each day from first to last into the "bookings-guests" strings. If the open or read fails, it returns nothing and fills in failure. After a login, though, the cache can still hold the earlier login's rows, or none of this login's yet. The calendar then shows another shop's numbers, or reports an error while the list is merely loading. The same condition is being handled in Load_DayData, in the timetable note and in the statistics button, all through LoginBookingsAwaited(). The calendar should use the same check so every view agrees.

So while LoginBookingsAwaited() holds, I return an empty array of 32 strings instead of nothing. An empty array means no bookings on any day, and it is not a failure, so no error appears and failure stays untouched. I check before opening the database, so no read is attempted. The "reading" state itself is shown by the board's note. A test should show a blank calendar after a login to another shop while the list is delayed, with no error, and counts appearing once the list arrives.